The dialog that shows the concentration table while a PLT file loads, and lets the user correct it, goes by an opaque form-style class name. Its members are named after old widget handlers such as EditWaveLength, StrGrid1 and BtnChangeClick. Tests and fuzz harnesses that script this dialog are hard to read. They should use descriptive names: the concentration table dialog, with a wavelength field, cells, apply changes and continue unchanged.

Right now the impossible-values test casts the ModalDialog to TFormTarn1. It sets EditWaveLength to "488", calls BtnChangeClick, and then calls BtnContinueClick in the second script. Those names describe legacy widgets rather than intent. The rename goes across the whole dialog layer: TFormTarn1 becomes ConcentrationTableDialog in dialogs/ConcentrationTableDialog.h. EditWaveLength becomes wavelengthField, StrGrid1 becomes cells, EditSampleName becomes sampleNameField, LabelOriginal becomes originalFileNote, and the Change, Continue and Abort buttons become applyChanges, continueUnchanged and abort. The record dialog TFormPavo7100 gets the same treatment as RecordReviewDialog, and DPSetWert becomes storeValue.

I'm renaming and not wrapping with aliases, so no stale names linger. That means every caller has to move in the same step: this test, the fuzz target, the PLT file tests, and the record-safety tests. The dialogsShown expectation now reports "ConcentrationTableDialog", so the registered dialog name has to change too. Behaviour must not move. This test still has to produce the "line 13: Kc/R 1e+30 mol/g" message and still leave cell (1,1) without data after the correction is applied.